The variometer needle jitters when the aircraft flies at altitude, even in steady level flight. The reading should be as steady up high as it is near the ground, so a pilot can trust it to show small climbs and sinks.

update_vari takes the specific energy as con.g times flt.pos_y[0] plus half the square of flt.gnd_speed[0]. It computes this in float and keeps it in pnl.vari_energy, also a float. It then divides the change in energy by msc.dt and by con.g to get a climb rate. At altitude that energy is a large number, so one unit in the last place of a float is big. Dividing by a small dt turns a one-bit step into a noticeable rate, and the needle shakes. The formula is correct; the trouble is precision.

I plan to compute e in double, change pnl.vari_energy to double in the panel struct, and take the difference in double before casting the rate back to float. That keeps the subtraction of two nearly equal large numbers exact enough. Casting only the final rate keeps the needle math in float as it is now. The isfinite guard still applies, so a non-finite energy is never stored. I should check whether anything else reads, writes or resets vari_energy and still expects a float. A test should hold the aircraft at high altitude with constant ground speed over many frames and check that the rate stays near zero.